The object-store client wrapper does its work without reporting anything about its traffic. Operators cannot see how many bytes the filesystem reads from or writes to the store. They cannot see how many multipart uploads are open at any moment, or how many renames go through. They also have no per-attempt view of store requests, covering status, throttling and latency, below the retry layer. We want these exposed through the process-wide metrics so capacity, throttling and leaked uploads can be watched and alerted on. Only successful operations should be counted.

Today each method on TovClientImpl builds an SDK request and hands it to `run`, which executes it with retries and calls a failure logger or a slow logger depending on the outcome. The integer result goes straight back to the caller. Apart from those log lines, nothing records that a read, write, rename or multipart step happened. The SDK client is built in `recreate_client`, where options such as retry count, md5 and port reuse are set. Nothing there observes individual attempts, so retries and throttling are invisible outside the logs.

For per-attempt data, the right place is the SDK itself: `run` only sees the final outcome. The options struct accepts an `attempt_observer` callback. I will set one that forwards the operation, status, throttled flag and duration in microseconds to `g_metrics.record_store_attempt`. It captures nothing, so rebuilding the client is harmless. I still need to check that the observer field and `AttemptRecord` exist in the SDK version we build against, and that `record_store_attempt` exists in the metrics header I include.

For byte and upload counts I want a small wrapping step, not extra bookkeeping in every caller. Most of these methods end with `return run(...)`. Two helpers that take the rc and pass it through keep each site to one wrapper call: `count_written(bytes, rc)` and `count_upload_ended(rc)`. Where the method already holds rc in a local, such as append, upload_part and the stream get, I add the count just before the return. Counting inside `run` was the other option, but `run` knows nothing about sizes, and the semantics differ per operation.

Edge cases matter here. The pointer overloads of put, append and upload_part accept a null `data`. I count `size` only when `data` is non-null, otherwise zero, so an empty body with a stale size does not inflate writes. The string put counts `content.size()`. The buffered get counts `data->size()` after success. `data` is cleared before the call, so this is what this call read. The stream get counts `out.tell()`, which it already returns as the byte count, and only after the `rc != 0` early return. The open-upload gauge goes up by one when `init_multipart_upload` succeeds. It goes down only when complete or abort succeeds. A failed complete leaves the upload open on the store, so keeping the gauge up is honest. Renames increment `renamed_objects` only on rc == 0. A 404 on the source returns nonzero, so it is not counted, which matches that a missing source was probably moved already.

Besides these edits, the include of the metrics header is needed. The metrics object needs `store_read_bytes`, `store_written_bytes`, `uploads_in_progress` with a signed `add`, and `renamed_objects`. I have to confirm those exist or add them there. Wrapping the put lambdas reflows the log formatting, but the messages stay the same.

Tests should pin down several things. Successful puts, appends and part uploads raise written bytes by exactly the payload size, and null-data calls add nothing. Failures leave every counter unchanged. Both get overloads add the bytes actually returned. An init followed by complete, or by abort, returns the upload gauge to its starting value, while a failed complete does not lower it. A rename 404 does not bump the rename count. The observer should fire once per attempt, so a retried request records several attempts.